The clips benchmark still starts cutting through the old free-standing cut-video thread entry point. The main window and the tests now go through the program's clip pipeline object. The benchmark should measure the same path the program really runs, so its timings stay meaningful.

At present the benchmark creates a message-only window, records the start time and calls StartCutVideoThread with the session data and a fresh cancel flag. It then pumps messages until it finishes. The main frame and the cut tests are moving to CProgramClips. That object owns the upload queue journal, the services, the window event sink and the pipeline, and its StartSession runs ProcessSession on a detached thread. The old header goes away from these callers, so the benchmark has to follow.

CProgramClips takes a journal path. I give the benchmark its own journal in the video folder, bench-queue.journal, and not the program's real queue path, so a benchmark run never touches the user's queue. I delete that file before each run so leftovers from a previous run are not picked up. This matches how the cut tests use a fresh journal per test. The clips object does not have to live on the stack until the message loop ends, because its destructor only sets a stopping flag and the worker holds the shared parts. I start the session after setting start, so the timing window stays the same.